The ending's title, mozi08 over mozi09, currently reads "TARNVEIL" above "THE END". The logo beneath it already shows the game's name, so the upper line only repeats it. It should instead say how the tale ends. Other code, such as tests or tools, also needs a way to ask which words each of the two ending title lines carries, so it does not have to copy them.

`DrawBannerImage` builds mozi08 with `Lettering` at 520 x 64, using a hard-coded "TARNVEIL" rather than `kEndingTitle[0].word`. Mozi09 already reads its word from `kEndingTitle[1]`. The upper line only repeats the logo, so I will change its word to "PEACE RESTORED". The game shows the lines at 150 %, and 520 wide should still hold the longer text at size 12. I will check that the `Lettering` result still fits and is not clipped or squeezed badly. I will also make the mozi08 branch read `kEndingTitle[0].word`, so the table is the single source, as it already is for mozi09. I am not adding a second string literal.

For callers that need the words, I will declare a small accessor, `EndingTitleWords(int line)`, in the shared header next to `DrawBannerImage`. It treats 0 as the upper line and any other value as the lower line, so it never indexes outside the two-entry table. Changing the pixels of mozi08 probably shifts any recorded frame digests that cover the ending. Those digest tables need to be regenerated. A test should check that line 0 returns "PEACE RESTORED" and line 1 returns "THE END". It should also check that the drawn mozi08 image is still 520 x 64.